Filling in the shared-database settings from the settings mirror and the program's folders is left to each caller, and nothing says what the main window owes the shared database and the user session. The commands rely on both, so mistakes go unnoticed. Both need one stated, shared form.

Today the header declares SharedDatabaseSettings, whose fields include a DocumentsFolder ending in "/", and a CommandHost interface through which commands reach the main window's settings, its reload of the orders, its poll timer and its log-in label. Nothing builds that struct from the settings mirror, so probably each caller copies the fields itself. The duties the main window carries are also left unstated. It must load the users once the database is open, call MarkRefreshed after each load of the orders, start polling with RestartUpdatePoll, and have its poll timer call tmrDBUpdateCheckTimer. If any of these is missed, the lock and update notices quietly go wrong.

I am adding one free function that takes TSettings, the settings folder and the data folder, with both folders ending in "/". TSettings only needs a forward declaration, which keeps the header light. I am spelling out the duties in the comment on CommandHost and not adding more virtual hooks, because the main window already owns these objects.

The new lock scope used for the start-up backup depends on the same settings, so this fits with it. Callers still need to be moved to the function. A test should check that each field maps from TSettings and that the folders keep their trailing "/".